The comment documenting writeTable's csv output only says fields are quoted "as Go's encoding/csv does". That is useless to a reader who doesn't know Go. The comment should state the quoting rules themselves, so the output contract can be checked and relied on without outside knowledge.

Today the comment above writeTable describes csv as "a record of names, one per row, quoted as Go's encoding/csv does". The real rule lives in the helpers. csvNeedsQuotes quotes a field that holds a comma, a double quote, CR or LF, that begins with white space, or that is exactly \. (an end marker to some readers). The field writer doubles inner quotes. I'm rewording those helpers' comments too, so the header should state the same rule in its own words instead of pointing at another library's behaviour.

I'll keep the header short and spell out the five triggers plus the doubling of double quotes. The "Unicode's too" detail about white space belongs in the helper comments, not the summary. Nothing in the code changes, so there is no behaviour to test anew. If any test is added, it should pin down each trigger once. That means a comma, a CR or LF, a leading space, exactly \., an embedded quote doubled, and an empty field left unquoted.